Opening a file currently accepts any XML that libxml2 will read. A file can declare entities and refer to them many times over, which can make opening it very slow. Our own files never declare entities, so reading should refuse any text that does and return nothing, quickly. Ordinary files, including those without entity declarations, must still open as before.

Today parseXml hands the bytes to xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It rejects only empty input or input longer than INT_MAX. Entity declarations in an internal subset are accepted, and references to them are handled by libxml2. How costly that gets then depends on the library version's own limits. I could rely on those limits, but they vary, and we never write entities anyway. So I stop the parse as soon as a declaration is seen. Rejecting the whole DOCTYPE would be broader than needed.

I create a parser context with xmlNewParserCtxt and hold it in a unique_ptr with a deleter that calls xmlFreeParserCtxt. I replace its sax->entityDecl with a handler that marks the context and calls xmlStopParser. Then I read with xmlCtxtReadMemory using the same options. The handler sets _private to the context itself as the marker, which I assume nothing else uses here; that needs a check. A stopped parse may still hand back a partial document. So I return null when the marker is set or when wellFormed is false, and XmlDocPtr frees whatever was built. Parameter entities probably go through the same callback too.

Tests should show that a document declaring an entity yields null. They should also show that normal documents, such as the page layout and item lists the other tests read, still parse.